When a replace-all run stops because a line would grow past the length limit, the caller is not told which line stopped it. The user gets no message naming the file and line. Callers also have no way to record each line before it is first changed, for example to list changed lines in a results buffer. The run should report where it stopped and give a clear message naming the line (counted from 1) and the file. It should also let a caller see each affected line's original text once, before its first replacement.

ReplaceInBuffer currently returns only an outcome and a count. When it hits LineTooLong, Cancelled or a similar early stop, it breaks out of the line loop and the stopping line is lost. I'll add an optional out-parameter `stopLine`, defaulted to nullptr so existing callers still compile. It is set after the inner loop whenever the outcome is not Done. For the too-long case, LineTooLongMessage formats a message from that index, adding 1 for display and reporting the limit as kMaxReplacedLine - 1. For listing, a `beforeLine` callback in ReplaceSettings gets the line index and a copy of the text taken before any edits. It fires once per line, just before the first real replacement. If it returns false, the run stops with a new LineListingFailed outcome and earlier work stays.

The existing too-long test should pin all of this. Line 0 is announced exactly once with its original text. Line 1, which overflows, is never announced, because the length check runs before the callback. stopLine comes back as 1, and the message reads "line 2 of f.c" with the limit of 2039.